The profile editor window reads its skin folder and its profile catalogue through program-wide global state. Because of that, it cannot be built or tested against a private set of paths, and it does not fit the rest of the GUI, which is moving to take its paths and settings from a single program context that its owner passes in. I want the profile window to get its skin path and catalogue locations from the context it is handed when it is created. Its behaviour should stay the same otherwise, so that no window depends on hidden globals any more.

Right now TProfileWindow takes only a parent widget. It calls the two-argument CreateCompanion(*this, "Profile.png"), and that overload quietly passes the global path_Skin through. It also default-constructs ProfileCatalogue in three places: in PrepareProfileEditor to fill the resolution, framerate and audio combos, in LoadProfile to read one profile's text, and in Save to read ProfileCount. Each of those catalogues probably finds its files from the global shipped and config paths. The main window, progress window and about window are already being switched over to a ProgramContext. The catalogue tests now build ProfileCatalogue from a context too, and the convenience CreateCompanion overload is going away. So this window has to follow, or it won't compile.

I'll have the constructor take a ProgramContext and keep it as a member reference, m_program. The header only needs a forward declaration, and the .cpp includes core/programcontext.h. A const reference is enough here, because this window only reads paths. The progress window is different: it writes path_Work from its browse button, so it keeps a non-const reference. Copying the context would be wrong, since later changes such as a new working folder would not be seen. A reference does mean the context has to outlive the window. Whoever creates the windows, probably the startup code, must own it and pass the same object everywhere, and I still need to check that call site. Each ProfileCatalogue is then built from m_program, and CreateCompanion gets m_program.path_Skin passed explicitly.

For tests, I want to pin down that the profile window reads and saves through whatever context it is given. A temporary shipped or config folder set on a local context should be the one the combos fill from, and the one a saved profile lands in, with no global touched. I also want a check that a missing Profile.png under that skin path still leaves the window usable.